A program that a task starts should inherit none of the files the service holds open. That covers the service log, a job log being appended to, a job's run lock and any input file being read. If a child gets a copy of a lock, a job can look as if it is still running after the runner has gone. A child can also keep a log open, or keep a file from being moved or deleted. I want the process tests to check this on both POSIX and Windows.

A task that launches an external program goes through the process runner, and the child gets whatever descriptors or handles the runner left inheritable. The system opens several kinds of files of its own: the log file set with base::SetLogFile, job logs through base::AppendFile, run locks through ProcessLock::TryLock, and inputs through base::InputFile. Each of these has to be opened close-on-exec on POSIX and non-inheritable on Windows. Otherwise a run lock, for example, outlives the runner inside a child process. These opens probably live in several places, and each one still needs checking.

The test counts what a child can see instead of what was opened. The helper program already has an "fds" mode. I run it once before opening anything, because the test process may have been handed descriptors it passes on, and those are not my concern. Then I open one file of each kind in a fresh temporary folder, run the helper again, and require the same output and exit code 0. Comparing the two outputs is stronger than checking flags on each file, since it also catches a stray descriptor that I did not think of.

On Windows, the child's view of handles may not show everything. So I also check directly that HANDLE_FLAG_INHERIT is clear on the append file's native handle. After the run I reset the log sink and close the log, the lock and the input before removing the folder, because Windows will not delete files that are still open.